Two things are wrong with the data directory and the join flow. First, when `init` creates a data directory, and when `backup` writes a backup, the files under `podaci` (the tables, the settings and the backup) get whatever permissions the process default gives them. They hold the shop's books and should be readable and writable by their owner only. The public signing key `potpis-javni.pem` is the exception and stays readable by anyone. Second, when a desk joins a server with `--join` and the URI spells the password parameter's name percent-encoded (`%70assword=`), the password still reaches the audit entry recorded in `dorvanta_dnevnik`. Passwords must never appear there, whatever the spelling.

The file-permission part is about where files get created. Today the tables, the options file and any backup are probably created with the default umask, so group and others can usually read them. I would rather set owner-only permissions at the point each file is written than try a single chmod pass afterwards. A later `backup` produces a new file, so the backup writer needs the same treatment, and so does any other writer into `podaci`. The public key is left alone on purpose. In the `InitToolMakesADataDirectoryAndRefusesToOverwriteIt` test I run `backup` right after `init`. I then list every regular file in `podaci`, expect at least six, and for each one except `potpis-javni.pem` I mask away the user and owner read/write bits and require that nothing else is set. The count guard keeps the loop from passing vacuously on an empty directory.

The audit part comes from how the join URI is turned into the text of the entry. The password is probably stripped by matching the literal query key `password`, so a key written as `%70assword` slips through unchanged, while libpq still decodes it and connects. The fix should decode each query parameter name before comparing it. Scrubbing only exact spellings would just move the gap. Simplest is to drop the query and userinfo password entirely from what is logged, keeping only the scheme, user and host part. That also covers other encodings and mixed case.

The test joins with such an encoded URI and expects `runInit` to succeed, which shows the connection really uses the password. It reads the aggregated `opis` column from `dorvanta_dnevnik` and checks that the entry still names the server as `postgresql://dorvanta_kasa@127.0.0.1`, so the scrubbing hasn't gutted the message. It then folds those entries into `shown`, so the existing assertion that the password never appears covers the audit table too, alongside messages and the server log.